The damaged-board sweep checks each truncation and changed word on its own. It confirms that an import ends with a result, stays bounded, and keeps only a prefix of the intact board's records. It does not check that a later cut keeps at least what an earlier cut kept. The end of the file also gets no close attention. A cut just before the end tag should still keep the whole board, and a cut anywhere inside the final record should keep every record before it. I want both of these pinned down, on the current board and on the old v1.10 example, so that recovery near the end of a file cannot quietly get worse.

Today the parameterised DamagedBoard test walks the words of a board in interleaved slices, one slice per instance, stepping by kSlices. For each word it imports the bytes cut at that word and calls ExpectBounded. It then checks that the records kept are a prefix of the records from the whole import, using StartsWith(complete, before). That rules out invented or reordered records. It does not rule out a later cut keeping less than an earlier one, for example a parser that throws away a finished record because the next one is broken. Nothing compares one cut with another.

Monotonicity is cheap to add inside the existing loop. Each slice visits its words in increasing order, so I can carry the previous cut's records in a vector that starts empty. After each cut I assert that the new record list starts with the old one, then replace the old one. The comparison is only between cuts kSlices words apart, not adjacent words. Chaining the prefix check still makes it hold for any two cuts in the same slice. The failure message should give both counts and say the earlier cut was kSlices words back, so a failure is easy to read. The existing comment at the top of the file should also state this guarantee and the two end-of-file ones.

The sweep only samples words near the end, so the end needs a separate, denser test. I'll add a fixture, DamagedBoardEnd, parameterised by example name and instantiated for "board" and "legacy-v110". Gtest test names can't contain '-', so the name generator replaces it with '_'. The test finds the end tag with the existing EndTagWord. It then finds the last record by scanning backwards from the end tag for the bytes 02 A1 followed by "TN", which is the tag plus the start of the track record that ends every example board. If nothing is found the helper returns 0, and an ASSERT_GT guards against that. This depends on the example boards really ending in a track record. If a future example doesn't, the assertion fails loudly instead of the test passing vacuously.

The test pins down three things. First, cutting exactly at the end tag makes the import report failure but keeps all the records, equal to the complete list. Second, cutting at the start of the last record gives a baseline. That baseline must be strictly shorter than complete and a prefix of it. Every record it loses must start with the same type word as the last complete record, taken up to the first space. I use that prefix rather than the literal "Track", because the exact record strings aren't fixed here. So only the trailing tracks go missing, not some other kind of object. Third, for every word strictly between the record start and the end tag, the cut must fail. The kept records must start with the baseline and still be a prefix of complete. SCOPED_TRACE names the word so a failure points to the cut.

One edge case: a cut inside the last record may legitimately keep some of its tracks, since a record can hold several. That is why kept is only required to extend the baseline and stay a prefix of complete, not to equal either. The baseline import's own result isn't asserted. What matters there is the record list, not whether the cut at a tag boundary is reported as failure.

The test depends on the existing helpers working as the sweep already uses them: ExampleBytes, ImportBytes, BoardRecords, StartsWith, TTempDir and THostFixture. I don't expect any change to the importer for these assertions. If one fails, that is a real recovery bug to fix separately.